When a row fails and is rolled back, the importer forgets every contract it has learned, not only what that row wrote. The in-memory contract lookup should drop just the undone row's contracts and keep all others, so later rows see exactly what the database holds.

Today `endRow`, on the failure path, rolls back the row's transaction and then sets `storedContractsRead = false`. That discards the whole `storedContracts` table and its identifier and number indexes, although only one row's writes were undone. The table then probably has to be read again, even though nothing from earlier rows or batches changed. What I want is to put back only what the undone row touched. So `keepContract` records each id it changes, together with the entry the table held before, or nullopt if there was none. `beginRow` clears that record, and `endRow` replays it in reverse. Reverse order matters: if a row changes the same contract twice, the earliest saved state is the one that must win. Both storing and restoring should go through one helper that removes an id from all three structures and reinserts it only when there is an entry to put back. That way the indexes cannot drift from the table.

If the table has not been read yet, `keepContract` returns early and records nothing, so the undo step must also do nothing in that case. It still clears the record. For the test, I want a failed row repeated: two `b-lost` rows after a batch boundary, both failing. The second must not find a contract left over from the first, and both failures must appear in the journal. The first batch's rows and the later `b-sub` row must still load.